The server's behaviour on the wire is not pinned down where handlers or clients do unusual things. Several requests pipelined on one keep-alive connection must be answered strictly in order, even when a slow request runs on a worker and fast ones run inline, and including POST bodies and HEAD. Response headers must stay well-formed whatever a handler does: canonical names, repeated values kept in order, no raw line breaks, a truthful Content-Length, and a first status that sticks. A status that cannot form a valid status line should become a server error, not garbage.

Today `ReplyWriter::WriteHeader` ignores any call after the first, because `status_` is already non-zero, and then snapshots `header_` into `sent_header_`. That explains why headers set after the first call never reach the client. It stores whatever number the handler passes, though. A value like 0, 42 or 1000 would produce a status line without three digits, and a 0 is worse, since `status_` would stay 0 and a later call would overwrite it. I want anything outside 100 to 999 turned into 500 at that one point, so the status line is always well-formed and the first call always sticks.

Most of the rest is about pinning behaviour with tests rather than changing it. The first test sends five requests in one write. A GET goes to a root handler that echoes the path. A GET /slow goes to a handler dispatched with `Dispatch::kWorker` that sleeps before writing. Then come a POST with a three-byte body, a HEAD, and another GET. The replies have to come back as "/one", "/slow", "/three", an empty body for HEAD, and "/five". The slow worker request is the point. If the connection wrote each reply as soon as it was ready, the inline replies queued behind /slow would overtake it. The POST body checks that the parser consumes exactly Content-Length bytes before reading the next request line. The HEAD reply is read with the flag telling the client not to expect a body.

The second test has one handler do everything wrong. It sets a lower-case name, a value with CR LF inside it, the same name twice via `insert`, and a false Content-Length of 999. Then it calls `WriteHeader(299)`, sets another header, and calls `WriteHeader(500)`. I expect status 299 with the reason "status code 299" for a code that has no standard phrase. The name should come back canonicalized to "X-Lower-Case", and both "X-Twice" values should arrive in order. The CR and LF should each become a space, so no separate "Injected" header appears. "X-Too-Late" should be absent, and Content-Length should reflect the real four-byte body. A second request on the same client then proves the framing stayed in step despite the handler's wrong length.

Adding a worker-dispatched handler makes me look again at the shutdown fixture. Its `/hold` handler captures `this` and touches `entered_` and `released_`. That handler runs on a worker that may still be alive after the fixture is destroyed. So I make the promise a shared pointer and capture copies of it and of the shared future in the lambda, so the worker keeps its own references.

For the status clamp itself, I should probably also add a test that a handler passing an out-of-range code gets 500 on the wire. The code paths that emit the status line and reason phrase still need a look, to be sure nothing else reads the raw number.